API keys today are all-or-nothing: a key made for an account can do everything that account can, on every domain, and it never lapses. Operators want to hand out narrower keys, for example one that can only read links, one tied to a single domain, or one that stops working after a date, as set with key create --scope, --domain and --expires. The Postgres account store has to keep these limits, return them when keys are listed and looked up, and stop recognising a key once its end has passed. Keys made before this must keep working exactly as they do now.

Right now the Postgres store writes a key as account, name, digest and creation time, and lists keys with five fields: id, account, account name, key name and creation time. AccountOfKey finds a key's account through the shared One helper and the JoinedAccount select, filtering only on the digest and on the account not being disabled. Nothing about a key limits what it may do or for how long, so the store has nothing to hand the service when it decides what a request with that key may touch.

The shared interface now describes a key's limits as a grant of three optional parts: scopes, one domain, and an end in unix seconds. An absent part means no limit, which is exactly what older keys should get, so adding nullable scopes, domain and expires_at columns and reading NULL as absent keeps existing rows unchanged. AddKey takes the grant and stores it. Keys and KeysOf select the three extra columns and fill each row's grant. The lookup becomes HolderOfKey, which takes Now and returns the account together with its grant. AccountOfKey stays as a non-virtual base method that uses the system clock, so callers that only need the account can keep calling it.

The awkward part is writing NULL. The domain comment says "" is the default domain, so an empty string is a real value and has to stay different from "any domain". The parameters I pass to conn_->Run are plain strings, which probably means there is no way to send a NULL through them. So I pass each part as a value plus a "t"/"f" flag and let CASE WHEN flag THEN value END turn a false flag into NULL. When a part is absent its value is a placeholder, "" or 0, and the flag is what decides. The SQLite store can bind NULL directly, so it does not need this. Reading back, a small MaybeText checks PQgetisnull, and GrantOf reads the three columns in order starting at a given index, so the listings and the lookup share it.

HolderOfKey can no longer go through One, because One builds only an Account. I run the query myself and read the grant starting at column 8, after the eight account columns that JoinedAccount presumably selects and AccountOf reads. If JoinedAccount ever changes width, that offset breaks, so I have to check it against AccountOf. Expiry goes into the WHERE clause as expires_at IS NULL OR expires_at > $2, so a key is refused from the second its end is reached. An expired key then looks the same as an unknown one, and the service needs no separate branch for it.

Other work follows. The api_keys table in Postgres needs the three columns, so the schema or migration code still needs a look to make sure existing databases gain them as nullable. The SQLite store changes the same way. Any other implementations or fakes of AccountDb have to implement HolderOfKey, and the default empty grant on AddKey keeps older call sites compiling.

Tests should check, on both stores, that a grant round-trips through AddKey and both listings, that a domain of "" comes back as "" and not as absent, that a key whose expires_at equals Now is refused while one second later is accepted, and that a key created with no grant has all three parts absent and still resolves. The service-level test covering scope refusals, the admin scope and the domain mismatch exercises the same path end to end.